The turn-file code works out "which file do I hold" more than once. It checks the file when it is opened. Then it asks the open handle again, both after taking the lock and when letting the turn go. Those later checks make extra calls. If one of those calls fails, the release quietly skips removing our own turn file, and it stays behind for the next save. I want the identity checked at open to be the one used from then on, when claiming the file and when removing it. The rule for that comparison stays the same.

Today OpenTurnFile opens the name with O_NOFOLLOW and fstats the handle into a local struct. It refuses anything that is not a regular file with a link count of 1 and a size of at most 64. That stat is then thrown away. After the lock is taken, the save loop calls fstat on the handle again and compares st_dev and st_ino with a fstatat of the name. The release path does the same before deciding whether to unlinkat the name.

The repeated fstat adds nothing. The handle refers to the same inode it had at open, and that is the inode that passed the checks. But each extra call is one more way for the comparison to fail. On release, a failure means the file we hold is left under the name even though it is ours. It is also cleaner to compare against the exact record that was validated: "the file I checked" and "the file I compare" are then the same thing by construction. The loop's comment should also say why the check after locking matters even for a file this save created itself. Another save can lock and remove that file before this one gets the lock, so the loop must reopen and try again.

I plan to give OpenTurnFile an out parameter, a struct stat reference, and fstat straight into it. Callers then get what the handle stands for. The class keeps it in a new member next to FFile, and the open call writes into that member directly. The lock loop then only needs the fstatat of the name, compared with the stored dev and ino. The release path does likewise and drops its own fstat.

Some edge cases need care. The loop can reopen several times, and each OpenTurnFile call overwrites the stored stat. So the stored record always matches the handle currently held, which is what I want. When OpenTurnFile returns an empty handle, the member may hold partial or stale data. That is fine only because FFile is not set then, and release reads the member only when a file is held. I should confirm that holds in the destructor logic. Any other caller of OpenTurnFile in the project must now pass a stat, so that still needs a look.

A test should cover two cases. First, a save that holds a turn file removes it on release when the name still points at that inode. Second, it leaves the name alone when someone else's file has taken the name. A test with two competing saves should confirm that the loser reopens and claims the file that is there now, not the one it first opened.